The control dispatcher's upload opcodes (20, 21 and 22) need pinned-down routing, and tests should hold it. Such a request should go through the same dispatch order as every other request: id 97 answers first, ids outside the property table go to the camera, and only the table's raw-data ids reach the firmware upload. Separately, a work-mode change (opcode 28, id 1043) can succeed on the camera while the box fails to follow it. The client must then get a failure status, not an OK. Both matter because a client that gets the wrong answer acts on the wrong state.

The dispatcher tests already cover a few things. Upload requests are refused while nobody takes them. A work-mode set through the camera is followed by the box. The recorded call is checked for id 1043, the set flag and the record bytes. Nothing yet says what happens when an opcode 20–22 request carries an id that is not upload raw data. There is a risk that the dispatcher keys on the opcode alone and hands everything to the `upload` hook. That would hijack id 97, which must answer its range first, and would swallow camera ids such as 2100. The test should fix the intended order so it cannot drift.

I am writing a table-driven test. For each of the three opcodes it sends ids 97, 2100, 4039, 4041 and 4033, with a small value payload. The `upload` hook records the slot and the id read at offset 8, then writes a recognisable 10-byte reply. That lets me tell the three outcomes apart by reply length and by whether the hook fired:
- 30 bytes means the range answer for 97.
- 10 bytes means the upload answered.
- The camera's own answer only needs to be non-empty, since its exact size is not this test's concern.

For the upload cases I also check that the slot passed through is 3 and that the id is the one sent. Treating 4039, 4041 and 4033 all as raw-data ids is my reading of the property table. I should confirm that against the table before relying on it. `FirmwareUpload::kRawDataId` now comes from `protocol::kUploadRawDataId`, which suggests these constants are shared. The dispatcher code itself probably needs a look to make sure the raw-data check comes after the id-97 and table-membership checks, and is not a shortcut before them.

The second case extends the existing work-mode test and needs no new fixture. After the successful switch, I make `mAnswer` report `ok = false`. That probably stands for the box's own handling of 1043 failing after the camera accepted the mode. Sending the same opcode 28 request again must then yield status 0xFFFF. If the dispatcher currently returns the camera's success and ignores the box's result, this assertion exposes it. The fix is to fold the box's outcome into the reply status.

The edge cases the tests pin down are:
- Id 97 with an upload opcode still gets its range reply, and the upload hook is never called.
- An id outside the table goes to the camera, not the upload.
- Each raw-data id reaches the hook exactly once per request.
- A partial failure on the box side still produces a failure reply.